The Find and Replace dialog can only search for literal text, with match-case and whole-word options. Users who need patterns have no way to express them, such as swapping "key=value" pairs, putting a prefix on every line, or matching one of several words. I want a "Regular expression" option in the dialog that uses ECMAScript syntax, where \1 to \9 in the replacement text insert the captured groups. Find Next, Replace and Replace All should all honour it. An invalid pattern should be reported in the status bar, not treated as "not found". Empty matches such as "^" must not trap Find Next in one place.

Today FindOptions carries only matchCase, wholeWord, direction and wrap. CTextSurface::find passes just SCFIND_MATCHCASE and SCFIND_WHOLEWORD to Scintilla, so every search is literal. Scintilla already supports regular expressions through SCFIND_REGEXP, and SCFIND_CXX11REGEX switches it to std::regex's ECMAScript flavour. It can also expand groups in a replacement through SCI_REPLACETARGETRE. The cheapest and most consistent route is to pass a regex flag down and let Scintilla do the matching and the group expansion. Writing our own std::regex loop over the page bytes would split the behaviour between two code paths.

The hard part is empty matches. A "^" or "x*" pattern can match zero characters at the caret. The current Find Next starts at the selection end and would find the same empty match forever, and Replace All would spin or insert twice. I plan a nextMatch helper that skips an empty match sitting exactly at `from` by stepping with positionAfter/positionBefore, so the step moves by a whole character rather than a byte. Replace All then has to continue past what it just wrote. replaceMatch returns the replacement length, since after group expansion that length differs from the raw replaceWith. A malformed pattern such as "(" must not be counted as "not found". patternIsValid lets notFoundMessage say "not a regular expression" instead.

Outside the service, the dialog gets a "Regular expression" check box. It carries the object name "regex" so tests can reach it, it is saved into lastOptions, and it is read back in readOptions.

The tests should pin down several things: group swapping with \2=\1, alternation, "^" and "$" on CRLF text giving 3 and 2 replacements, and "x*" on "ab" giving "-a-b-" with 3 replacements. The invalid "(" should replace nothing and get the special message. Find Next from offset 0 must move past an empty match at 0. Replace Current must expand the groups and leave the selection on the next match, which for "a=1 b=2" is (4, 7). The UI test should drive the check box with "ne+dle" and then reset lastOptions so later tests don't inherit regex mode.